Script calls to the game-file functions (FileExists, LoadTextFile, CopyFile, ExtractFile), the desktop functions (OpenUrl, the open/save/directory dialogs, SetWallPaper), and GetDisplayMode, SaveScreen and DeleteStack currently have no working implementation in the system function table. Games that use them break. These need real behaviour, and a sensible FALSE answer wherever there is no screen, display or call stack to act on.

The header declaring the per-family system functions has no entries for files, extraction, the desktop, or the cases where nothing exists to act on. In the table, rows such as FileExists and LoadTextFile probably still point at Later. So I am declaring FileExists, LoadTextFile and CopyFile for the files family, ExtractFile in its own unit, and OpenUrl, SelectOpenFile, SelectSaveFile, SelectDirectory and SetWallPaper for the desktop. I am also adding NothingThere, which just sets the result to FALSE. I chose one shared function for GetDisplayMode, SaveScreen and DeleteStack instead of three separate stubs. The main window and the call manager install the real versions over it, just as component rows move from Later to Installed. The dialogs need a way to decline in the headless runner, and a DialogsAllowed flag on the function manager covers that.

File searches need pattern matching, so I am declaring WildcardMatches in the mobu namespace, outside sys_funcs, so that other code can use it. In a pattern, "*" matches any run of characters and "?" matches one character, where a two-byte character counts as one. ASCII letters match regardless of case. Tests should check "?" against a two-byte character, case folding that is limited to ASCII, an empty name, and a pattern that ends in "*". Tests should also check that NothingThere returns FALSE.